Directory locking now lives with the platform code, and taking a lock should hand back either the lock or a refusal that names any holder. The test helper that holds a lock in a forked child must keep working under this interface, so the busy-directory tests stay meaningful.

Right now HoldLock forks. The child sets the program name, then constructs a DirectoryLock on the directory with a zero wait. It writes "y" or "n" to the ready pipe depending on whether the lock converts to true, and then pauses forever. The production callers are moving to DirectoryLock::Take, which returns an expected-like result: it tests true on success, and on failure error().holder gives the holder. The include also moves from common to platform, so this helper has to follow, or it stops compiling.

The change here is small. I bind the result of Take with zero wait to a const local and keep the same ternary, since the result still tests as true or false. The lock, or the refusal, has to stay alive for as long as the child runs. The endless pause loop keeps the local in scope, so the lock is held until the parent kills the child. SetProgramName is still called on DirectoryLock before the lock is taken, so holders should still report their program name.

A test should check that the parent reads "y". It should also check that a second Take on the same directory, while the child holds the lock, is refused with a holder carrying the child's pid and the given program name. That is probably what the Busy messages in the other callers depend on.